The command-line converter has no spell-checking mode today. A user wants to run `velotra-convert spell`, pipe text into it, and get back the words missing from the installed word list. That way text can be checked from scripts the same way it is converted.

Right now main takes the first operand as a mode name, converts it to a QString and looks it up with ConversionModeFromName. Anything that lookup rejects is refused. The usage text only lists what ConversionModes() returns. Spell checking is not a conversion from one script to another: it reads lines and reports unknown words. So I don't want to squeeze it into ConversionMode and the ConvertStream path. I'll keep it in its own small unit, SpellModes.h. main checks IsSpellMode on the first operand before the conversion lookup and, on a match, hands all the operands to RunSpellMode. printUsage calls PrintSpellModes, so the help text lists the spell modes beside the conversion modes.

The word list has to be found relative to the installed binary, probably under share/velotra/data. The install test should check that vltrspl.dat gets installed. It should also check that running bin/velotra-convert spell on "the qwzxv house" exits with 0 and prints only "qwzxv". The editor side gets registerSpellCommands in Application.